Updating a large report from an earlier one is slow. Every entry taken over unchanged is parsed back into its full fields and then written out again, and the collection sort is costly across many files. The JSON report should reuse unchanged entries as they stand, and sorting large collections should be cheaper, so that updates on big libraries run faster.

Right now, when an update reuses a file from an earlier report, report_update_fill parses the whole entry back into a BatchFile, timeline included. The JSON writer then builds that entry again with file_json and dumps it. For the JSON report this round trip is wasted work, because the entry is unchanged. I want BatchFile to hold the entry's original text in a report_entry string, which report_json_file writes directly when it is set. The CSV and the page still need the parsed fields, and so does a decode report with actions, which has more fields than a scan writes, so parsing stays in those cases. The string also has to be freed in write_ready next to the timeline, so memory does not grow. A test should check that a reused entry comes out byte-identical in the JSON, and that CSV output stays correct.

The sort in collection_finish calls batch_file_before, and every comparison goes through batch_path_before, which runs the folder_end scan backwards on each path. That is repeated work on large lists. I'll make folder_end public as batch_path_folder_end and add batch_path_before_at, which takes the ends already computed. The header declares both next to batch_path_before. Then the sort computes the ends once and orders an index array. The ordering must match batch_path_before exactly.